The table that maps failed firmware parts to readable names in FirmLoader::finish() is packed two entries per line. That breaks the one-entry-per-line layout the formatter expects and makes the list hard to scan or extend. It should be reformatted with no change in behaviour.

In FirmLoader::finish(), when failedParts_ is nonzero, a local array of pairs maps each Part flag (kConfigFile, kBootFile, kImageFile, kFill, kIdentifier) to a readable name. The code loops over that array and builds a comma-separated list of the parts whose bits are set. Right now the initializer is wrapped by hand, with two pairs sharing a line and spacing to line them up. That is probably not what the project's formatter would produce, so running the formatter on this file would create noise, and adding a part later means fixing the alignment by hand.

I'll put the opening brace and the first pair on the declaration line and each later pair on its own line, aligned under the first. That is the layout a formatter normally gives a braced list. The entries, their order and the loop stay exactly as they are. Since the order decides the order of names in the message, the output is unchanged. No test change is needed. Existing tests of the failure message should still pass as they are.